When a job has a production limit set, auto-programming doesn't stop at that count. The writer should decrement the remaining count after each successful auto run. Once the limit is reached, it should refuse further runs with the message "Production Limit Complete" and not start the job. The counter stored in the job file's header should reflect how many runs remain.

The job already carries productionLimit and productionLimitCount, but I need to confirm whether OnAuto consults them at all. The behaviour I want is this: after each auto that returns Ok, the remaining count drops by one. When the limit is exhausted, OnAuto returns JobOutcome::Refused, tells the operator "Production Limit Complete", and touches neither the device nor the job-started state. The remaining count has to be written back into the header so it survives, and it sits in the high nibble of byte 244. I'll check the header layout code to see how that value is encoded, because the expected value here (0x1 after two runs against a count of 2) probably isn't a plain remaining count.

The test uses the fresh-chip config so that each auto programs a new part. It loads a hex file, runs auto twice successfully, clears the device transcript, and then expects the third run to be refused. It should pin down the operator message, that the job did not start, and the header nibble.